Every gatrix subcommand (autogate, info, gate, simulate, write, umap, run) handles parse errors and --help with its own copy of the same block. A parse failure prints the error and exits with the usage status, and --help prints the help text and exits OK. Keeping these copies in step is error-prone. I want that behaviour defined once and shared, with no change to what users see or to the exit codes.

Today runAutogate, like each of the other run* commands, calls parser.parse(arguments). On failure it prints errorText() and returns ExitUsage. It then checks isSet("help"), prints helpText() and returns ExitOk. Only after that does it look at the positional arguments. The same eight lines exist in every command, so any change to how usage errors or help are reported has to be repeated everywhere.

I'll add one shared helper next to readTemplate in the common command code and declare it in the header, which then needs to include QCommandLineParser. The helper can't exit for the caller, so it returns false when the command is already done and hands back the exit status through an out parameter. Each caller then needs just a C++17 if-with-initializer on a local status. Any test should check that a bad option still gives ExitUsage with the parser's error on stderr, and that --help still gives ExitOk with the help text on stdout. Both cases should skip the usage check on the positional arguments.